The mapping from camera properties (pan, tilt, zoom) to V4L2 control ids is written out twice: once in the V4L2 device code and once in the virtual camera code. They say the same thing today, but nothing keeps them in step. Virtual cameras are meant to use the same ids as real devices, so both should take the mapping from one shared place.

At present the V4L2 device file has a file-local ControlId that turns CameraProperty::Pan, Tilt and Zoom into V4L2_CID_PAN_ABSOLUTE, V4L2_CID_TILT_ABSOLUTE and V4L2_CID_ZOOM_ABSOLUTE, with 0 for anything else. It is used by controlRange, controlValue and setControlValue. The virtual camera keeps its own V4l2Id with the same switch. It uses that for PropertyOfId and for the ids it reports in controls(). The two copies are identical only by chance. If a property is added or an id changes in one copy, a virtual camera would report ids that a V4L2 device does not understand, or the reverse.

I am declaring one V4l2ControlId(CameraProperty) in the header that defines CameraProperty, next to the enum, and defining it once in the shared capture-device source, which now includes linux/videodev2.h. Making one of the two local helpers public would tie the virtual camera to V4L2 device internals, which is worse. Both callers drop their local copies and call the shared function. Behaviour, including the 0 fallback, stays as it is. A test should check that each property maps to its V4L2 constant, and that PropertyOfId round-trips every property through V4l2ControlId.